Some free functions in the GVSP sending and user-set code start with a lowercase letter. Examples are gvspsend::describeBlock, gvsp::encodeTestPacket, an isMulticast helper, and the user-set file helpers such as parseUserSets, formatUserSets, readUserSetFile and userSetPath. Most of the project's functions start with an uppercase letter, so these read as if they came from elsewhere, and the inconsistency makes the API harder to learn and search. The wanted outcome is that these functions follow the uppercase convention, with no change in behaviour. Callers and tests should use the new spellings, and every existing test should pass unchanged apart from the names.

Today the header for the GVSP sender declares describeBlock(ZuBuffer &, gvsp::BlockSource &, PartStore &) beside PartStore and a rate-limiting helper. Its callers include SendChannel::Send, ZuTransmitterGEV::QueueBuffer and several test files, and they reach it qualified, unqualified (as SendChannel::Send does), or through a using-declaration. The same camelCase style also turns up in gvsp::encodeTestPacket, which SendChannel::SendTestPacket calls, in an anonymous-namespace isMulticast used by ZuTransmitterGEV::Open, and in the user-set helpers the tests call: userSetPath, standardAddress, readUserSetFile, parseUserSets and formatUserSets. Member functions and types such as Send, Resend, Prepare and WriteMemory already use PascalCase, so these free functions are the odd ones out.

Nothing is broken at runtime. The need is consistency: a reader scanning SendChannel::Send sees block.packetizer.Start next to describeBlock and has to wonder whether the two follow different rules. I want to rename them to the prevailing convention rather than document the exception. Keeping lowercase aliases alongside new names would leave two spellings for every function and defeat the point, so I rename outright and update every caller at once. Because these are free functions in project namespaces or anonymous namespaces, a clean rename is contained. Any caller I miss produces a compile error rather than a silent behaviour change.

This file holds the Describe tests, and here the work is purely mechanical: every gvspsend::describeBlock call becomes gvspsend::DescribeBlock. The expectations stay exactly as they are. These include the image-plus-chunks payload type, a chunkPayloadLength of 12 and a chunkLayoutId of 77. They also cover the plain image pointing straight at the buffer's data with a size of 16, and the chunk-only block of 16. An empty chunk buffer is refused, and the raw block with chunks has a size of 26. The RGB8 padding case gives a paddingX of 9, Mono12p with padding is refused, and the multipart listing has two parts. I leave those values alone, because the rename must not touch behaviour. If any assertion changed, that would mean the rename had done more than rename.

Elsewhere the declaration in the sender header changes, along with the definition in the sender's source file, which I still need to locate and rename. SendChannel::Send, QueueBuffer, the GvspSender tests and the GenDC tests also change; the GenDC tests' using-declaration must change too, or it fails to compile. encodeTestPacket needs its declaration and definition renamed alongside the call in SendTestPacket. isMulticast is local to the transmitter's translation unit, so only its one call site in Open moves with it. The user-set helpers need their declarations and definitions found and renamed, and the user-set tests need their calls updated, including the Camera::Write helper's StandardAddress lookup.

One edge to watch is a name collision. Once a free function is spelled DescribeBlock or IsMulticast, it might clash with a member or another free function of the same name in an enclosing scope. The using-declaration in the GenDC test file could also become ambiguous. I should grep for the new spellings before renaming. A second edge is any macro, script or documentation that mentions the old names textually; those probably deserve a look too.

For tests, no new case is needed. The existing suites already exercise every renamed function across images, chunks, raw, multipart and GenDC containers. They also cover the user-set file format, including CR LF input, the 1 MiB value limit and the listed error messages. What they should pin down is that results are identical under the new names. The build should also confirm that no caller still uses a lowercase spelling.